The search view and the report view each carry an identical block that builds a list page under the please-wait window, warns about the 500-item page limit, and reports database errors or missing templates. These copies can drift apart. Both views should share one behaviour so that a fix lands in both at once.

FrmRicerche::VISUALIZZA_RICERCA_HTML and FrmReport::VISUALIZZA_RICERCA_HTML_REPORT each set the wait cursor, then build the page inside a WaitProgress scope (buildSearchPage or buildReportPage), then restore the cursor. If the build was cancelled they return early. Otherwise they show the page-limit message when overLimit is set, write dbError to status panel 1, or write "Modello non trovato: " plus the template path when no template was found, and finally call showPage and showView. The only differences between the two are the wait caption, the template path and the build function. That makes the block a natural protected helper on HtmlView, which already owns runBuild, showPage and WaitProgress. The helper takes the caption, the path and a callable from PageProgress* to PageBuild. A forward declaration of PageBuild is enough in the header.

The helper has to keep the existing order. The WaitProgress must be destroyed before the cursor is restored and before any prompt appears. A cancelled build must show nothing. A database error must take priority over the missing-template message. The views then drop their QApplication include, and HtmlView's implementation gains QApplication and ListPages. A test should check that cancel leaves the old page in place and that each error path writes the expected text to panel 1.